The Qt hex window always shows only the edited file's bytes. When a second file is opened for comparison, it never appears there. Users need both files' bytes visible together, with the differing bytes marked, so they can find and check differences while they edit.

EngineBridge::hex_state currently fills HexWindowState.view from render_hex_view on the active editor and nothing more, so the frontend has no data for a second file. The editor now carries a compare state (hex->compare.open), and the hex module offers render_compare_views. That call produces a pair: the first file's view with differing cells flagged, and the compared file's view. When a compare is open I take that pair. I move the first into state.view and the second into the new optional compare_view. Otherwise I keep the plain render_hex_view.

Rendering the compare views probably refreshes the second file's part, which is why the editor pointer can no longer be const. A state object that gets reused must not keep a stale compare_view once the compare closes. Reset it, or confirm that each call builds a fresh state. The tests should check that a compare makes the second file's bytes appear below the view, that a differing byte is drawn cyan in both, and that running the command again closes it.